A level whose configured `shardsInArea` is enormous, for example 4000000000, is taken at face value by the shard pedestal. The pedestal sizes its shard room and session count from that value, while the progress ring clamps it to its own triangle limit on its own terms. The pedestal should read the count the way the ring does, capped at the ring's maximum. The overflow should be reported in one configuration log line, not one per reader.

Today `ShardDropZone::init` reads `shardsInArea` straight from `ConfigurationManager` as a `uint32_t` and stores it in `m_shardsInArea` and in the session's `shardsInArea`, with no bound. `ShardProgressCircle::buildProgressCircle` does its own read, with a local `MaxTriangles` of 64 and its own warning. The two readers therefore disagree, and the pedestal reserves room for billions of shards. I'll move `MaxTriangles` into the ring's header so both sides share it. Both will read through a `LevelValues::configuredCount` helper that clamps at the ceiling and logs in the level-values format ("is above its maximum 64; 64 is used"). Dropping the ring's private warning avoids a second, differently worded line. The ring keeps 3 as its default when nothing is configured.

The test should set up a scene, configure 4000000000, and start a pedestal. It should check that the zone's `shardsInArea()` and the session's count both equal `MaxTriangles`, and that the ring gets 64 children. The line "Configuration: \"shardsInArea\" (level) 4000000000 is above its maximum 64; 64 is used" should appear exactly once, even though both the pedestal and the ring read the value. That means the helper probably needs to avoid saying the same overflow twice in a level. I still need to check how it does that.